The form builder can create elements, text, help text and variable placements, but it cannot produce buttons (program-interface, help, status-toggle or design-calculation), text drawn from a file when a page is shown, or the page tab labels. Forms that need these have to be written by hand. The builder should be able to create all three directly.

Today the builder exposes element() and text(), plus helpText and place. A button, though, is an element whose rectangle goes in the element record, followed by a Text record that holds the command, the caption and the enabling variable. Callers would have to build both by hand and keep the region number in step. I'll add a ButtonSpec carrying Typ (defaulting to 'S'), the rectangle, command, caption, enabledBy (0 meaning always enabled) and a number. That number goes both into the element's Pen and into the text's Width field, where nonzero restarts the call after a language change. The button function takes regionCount() before inserting the element, returns 0 if the element fails, and then writes the Text row.

A text-file element ('t') is analogous. Its rectangle is a nominal 50×50 from the anchor, and it writes the file name with a font through insertText. Page labels go into the SeiteBeschriftung table as ten label/used pairs. Each label is truncated to 38 characters, and pages beyond the given list are empty and unused. Tests should pin down the region number linkage, the shared Pen/Width value, the enabledBy cast, the truncation and the ten-page padding.